The cells in the parameter table that describe index, range and attributes always come out as fixed Russian text, for example "без индекса", "нет ограничений", "обычн. атрибуты" and "нет атрибутов". This happens even when the user has picked another interface language. These cells should follow the chosen language the way other user-facing messages are meant to, so that the whole table reads in one language.

Today IndexCell, RangeCell and AttributesCell return Russian string literals directly. That covers "без индекса", "нет ограничений", the "от … до …" range phrasing, "обычн. атрибуты", "нет атрибутов" and the "дерево атр-ов обрезано (кратность индекcов N)" message. Nothing routes these through a lookup, so they ignore the interface language. Other places in the codebase, such as value codec errors, scan read errors and document compare notes, are moving to wrapping their Russian source text in platform::Tr. I'll do the same here and include platform/language.h. That keeps the Russian text as the key and avoids a separate table of identifiers.

Only the fixed fragments get wrapped. Numbers from link::FormatFixed3 and std::to_string, the "0,first..last" index form and the closing ")" stay outside Tr. The range text splits into "от " and " до " with the spaces kept inside the keys, so the translation table has to use those exact strings. The attributes key includes a Latin "c" in "индекcов", as the comment notes. The translation key must match that byte for byte or the lookup will quietly fall back. A test should check that with Russian selected each cell comes out exactly as before, and that with another language every fragment is translated while the numbers are unchanged.